Writing a large terrain as simulator tiles takes far longer than it should. The generator writes every tile's sections one after another on a single thread, while the other cores sit idle. It also works out the section key of every cell twice: once to plan the tiles and again to write them. I want tile generation to use the machine's cores. The output must stay the same: the same files, in the same order, with the same content. Progress reports, cancellation and failure should behave as they do now, so callers notice nothing but the speed.

Today WriteSimulatorLayout calls PlanTerrainTiles, which builds a SectionKeys and a ColumnColourTable. It then builds a TileWriter, which builds its own SectionKeys, and writes the tiles in sequence through one B3dWriter. Each Write emits the header and the tile line itself. Planning is wasteful in smaller ways too. ColumnVertices recomputes ColoursAround for the previous column on every column. ColumnColours and the merge allocate new vectors each time. SectionKeys::Of does a binary search over the large colours for every single cell.

The main gain comes from making sections on several threads. Planning and writing should share one SectionKeys, held by const reference, because the writers only read it. I don't want the workers opening files, writing headers or calling progress. TileSetReplacement and the caller expect tiles to be finished in order, and the header promises that progress runs on the calling thread. So the calling thread opens each tile's file and writes the header and tile line. A worker then fills in the sections, and the calling thread closes the file, reports progress and moves on. A WorkAhead helper will drive this. It hands out ring slots, each holding one B3dWriter, and lets workers run ahead by a bounded number of tiles. The writers go in a deque so that their addresses stay fixed. There is one TileWriter per worker plus one for the calling thread.

TileWriter::Write now takes the output for each tile. BlockRun therefore needs a way to point at another writer, which means holding a pointer and gaining a WriteTo method. This is only correct if the run has been flushed at the end of each tile, and I should check that Write's existing flush covers that. An empty tile returns before retargeting, which is fine because its header is already written. The single-tile case folds into the same loop: it still gets the single-file name, the cancellation check with Abandon, and RemoveLeftovers. The index then gets its own fresh B3dWriter, which probably defaults to the plain B3d format that the old code set explicitly. I should confirm that.

For planning, I'll keep the ColoursAround results of the previous column instead of recomputing them. ColumnVertices then works on the two cached vectors, and the column and merge buffers get reused. Keys will be computed a row at a time with OfRow, which looks up whether a colour is large only once per run of equal colours. Neighbouring cells mostly share a colour, so this cuts out most of the binary searches. ColumnColourTable and the section pass in TileWriter both switch to OfRow. PlanTerrainTiles stays public and keeps its behaviour by wrapping an internal PlanTiles that takes the keys.

The number of workers comes from WorkAhead::WorkersFor, based on the tile count and hardware_concurrency; the header says at most three. Tests need to control it, so SetTileWorkersForTesting sets it, with 0 meaning the calling thread alone and anything below 0 meaning automatic. The per-tile load seconds go into a vector indexed by tile and are summed in order, so the total matches the sequential run.

Tests should write the same terrain with 0 workers and with several, and compare every file byte for byte, along with the load seconds. They should cover one tile, many tiles, and a tile with no cells. Cancelling partway must leave the earlier set in place and throw GenerationCancelled with workers still running. A write failure should still raise OutputError cleanly. PlanTerrainTiles should also return the same tiles it did before the planning changes.